When the server is built without the bundled web viewer, it starts normally and viewer URLs quietly serve a page that does not work. The startup output should warn that the viewer is absent, and viewer requests should fail with a clear message, so users know the cause and do not waste time debugging a blank page.

At the moment RunServe prints the slide list and the "serving N slides at …" line, and nothing tells the user whether the viewer assets were built in. Dispatch handles the viewer route by looking up the slide and returning slide->viewerPage as text/html. In a build without the viewer, that page probably references assets that are not there. I want one compile-time fact, kViewerBuilt, and one shared message, kViewerMissing, both in a ServeAssets header, so the console and the HTTP response say the same thing. I prefer this to omitting the route or skipping startup: the rest of the API keeps working, and only the viewer is affected.

In RunServe the note prints just before the serving line and goes out with the same flush. In Dispatch the new check comes after the slide lookup, so an unknown slide still gets NotFound. A known slide gets 501 Not Implemented with the message. Tests should cover both builds: for a known slide, 501 plus the message when the viewer is missing and HTML otherwise, and NotFound for unknown slides in either build.